The cost results of an analysis run are a flat struct of 24 fields. Every asphalt field, such as asphaltAgency and asphaltTotal, has a concrete twin with the same meaning. Any code that treats the two pavement options alike therefore has to spell out all six fields twice by name. The report builder keeps its own struct just to bundle one option's numbers, and the tests compare each option field by field. I want the results organised by pavement option so one option's costs can be passed and read as a whole. The published result names ("asphaltTotal", "concreteUser[2]") and their order must stay exactly as they are.

Today CostResults holds six asphalt members and six concrete members, and ForEachCostResult works around this with a local lambda. The lambda takes a name and the six pieces of one option, and it is called twice with the asphalt and concrete members listed by hand. The report builder has a similar workaround. It declares its own OptionCosts made of references and scalars, and fills it with a braced list of r->asphaltAgency, r->asphaltAgencySubtotal and so on for each option. The same grouping is rebuilt in each place because the data type does not carry it.

I will make the grouping the type itself. An OptionCosts struct holds agency, agencySubtotal, user, userSubtotal, maintenanceCost and total, and CostResults becomes a two-element std::array of it. I considered a struct with asphalt and concrete members of type OptionCosts. Indexing is better, because ForEachCostResult can then loop over the options and callers elsewhere can do the same. For the indices I use an unscoped enum inside a PavementOption namespace, so that Asphalt and Concrete convert to int and index the array directly. A scoped enum would need a cast at every subscript. Next to the enum sits a kNames table holding "asphalt" and "concrete". ForEachCostResult builds its name prefixes from that table.

The visit order and names are an external contract, since the results form and the CLI list them. The loop goes over Asphalt then Concrete and emits, for each, the four Agency[k] entries, AgencySubtotal, the four User[k] entries, UserSubtotal, MaintenanceCost and Total. That is the same sequence as before: 12 entries per option, 24 in all. The field that was asphaltMaintenanceCost becomes maintenanceCost, while the report's old struct called it maintenance. The report's Costs method therefore has to read costs.maintenanceCost. That struct also needs deleting so it does not clash with the new one in namespace velmora.

Other code has to follow. The report now passes (*r)[PavementOption::Asphalt] and the concrete element directly. Any analysis code that writes results by member name has to write through results[option] instead. The tests read run.results[Asphalt] and run.results[Concrete]. They also use run.option[...].gridlock and a HandOff returned from PrepareAnalysis. Those come from related changes elsewhere, and I still need to check the analysis code that fills them. Any remaining use of the old member names, such as the results form or the CLI, probably needs a look as well.

A test should pin the visit sequence: all 24 names in order, starting with "asphaltAgency[0]" and ending with "concreteTotal", each paired with the value from the matching field. That catches a swapped index or a mislabelled prefix. The existing default-project expectations also need to keep passing through the new accessors: asphalt user {88, 57, 40, 32} with subtotal and total 217, and concrete user {88, 88, 88, 88} with subtotal and total 352.